Recalling a rolled-back adjustment payment, or a cessation's empty payment, rebuilds it as if it had been paid from a time sheet. It gets a made-up time sheet and pay lines, and its period is marked processed. Such a payment should come back exactly as it was written: the payment alone, with its class weeks.

Today recall treats every payment it brings back the same way. For each one, RebuildRows derives a sheet through SheetOf and the pay items from that sheet, and WriteRebuiltRows appends that sheet to the weekly table. The recall loop then calls MarkPeriodProcessed. An adjustment's payment or a cessation's empty one never had a time sheet, so this invents rows that processing never wrote. It also marks a period processed when no pay ran in it, and TakePeriod can even flag such a payment as an emergency-basis main sheet. The cleanest fix is a per-item flag on RecallItem, set when the plan reads the payment, that records whether the payment was written from a sheet. It defaults to true so undeleted ordinary payments keep their present treatment.

I will set the flag from IsAdjustmentPayment and IsPaymentWithoutPay on the payment cursor, through a small helper. When the flag is false, RebuildRows returns early, the sheet append is skipped, the period is not marked, and emergency stays false. For a deleted payment without a sheet, nothing was written beside it, so the rolled-back-row search should be skipped and the rows counted as found. Class weeks are still taken and added. LASTPROC is not moved, which probably follows from skipping the period marking, though I should confirm that. The test should recall an adjustment whose period's main sheet is not back. It should then assert that there is no weekly or gross row under index 02 and that the period stays unmarked.